The reprint questions in the receipt roll code ask "Deseja Reimprimir Nota?" and "Reimprimir o Documento em Bobina?". Today they go to whichever dialog service is installed globally at that moment. A test has to install a scoped override before it calls ReprintSale. In the program itself, where these boxes land depends on hidden process-wide state and not on the context the caller holds. The caller should say explicitly whose context asks the reprint questions, the same way the data module and the cancellation window already receive the application context. The existing receipt-roll tests must still pass when written that way.

Right now ReprintSale takes the printer, the receipt sources, the A4 callback and an optional same-sale check. It calls AskReprint, which calls a local Ask helper twice. That helper goes through the free MessageBox function from core/dialogs.h, so the answer comes from whatever TDialogServiceScope is active. In ReceiptRollTest the two tests build a TScriptedDialogService and push a TDialogServiceScope around it. That only works because the scope swaps a global.

The rest of the project is moving to an application context. TDM now takes the context along with the ini path. The window takes it as its first argument. The operator name comes from the context's NomeUsuario, and the settings come from its Settings. The reprint questions are one of the remaining places that reach for the global. So Ask gets the context as a parameter and calls its MessageBox. AskReprint and ReprintSale take the context first and pass it down. The box arguments stay as they are: title "Atenção", confirmation type, Yes/No buttons, default No. The question texts are unchanged too.

I could keep the global scope and only add the context for the operator name. That would leave two ways of reaching dialogs, and callers could not tell which one a given box uses. Passing the context explicitly makes the dependency visible at every call site. It also lets the receipt-roll source drop its include of core/dialogs.h. The window tests still keep a scope, but only for the grids' own boxes, so the global is not gone everywhere yet.

Every caller of ReprintSale has to change. The main window probably calls it, and it should pass its own context. The standalone print tool now builds a context for "MARIA" over the default Dialogs() service, but its call sites still need a look. In this test file I add the app/app_context.h include and replace each scope with a const TAppContext named asked, built from "MARIA" and the scripted service. All five calls then pass asked first. That includes the variant where sameSale returns false, and the EXPECT_NO_THROW call that checks an engine error on the roll still reaches the print windows as an error message.

The tests should keep pinning down the same behaviour, now routed through the context. Answering No to the first question shows exactly one box with the first text and does nothing. Yes then No shows the second question with default No and runs A4 once. Yes then Yes opens the roll preview and leaves no text job open. When sameSale returns false, no second preview appears. Each check on dialogs.Shown() now also proves that the boxes went through the service held by the context, since no global scope is installed in these tests.